Offline photos and cached lists are shared by everyone who signs in on the same device. One user's saved fuel photos and cached server data stay visible to the next user and mix with theirs. Each user's offline photos and cache should be kept apart per user, and it should be possible to clear one user's photos when needed.

Right now OfflineService::savePhotoLocally writes every photo straight into the documents folder's "/offline_photos". AppStore calls it with no notion of who is signed in. The cached lists in LocalStorageService are also stored under plain list keys. So nothing separates the data of one account from another. I want a per-user subfolder, "user_<id>" under the photos folder. savePhotoLocally takes an optional userId, defaulting to nullopt, so existing callers keep writing to the shared folder. AppStore passes its m_userId. The filename sanitising stays as it is, so a name still cannot escape whichever folder is chosen.

I also add a way to drop one user's folder whole. That means the file-system interface needs removeFolder, and QtFileSystem implements it with QDir::removeRecursively. The cache side gets keys suffixed "_user_<id>", and AppStore::setUserId forwards the user to the cache. Tests should check three things. A photo saved while signed in lands under that user's folder. Cache keys carry the user id. Removing a user's photos leaves the folder gone and other users' photos untouched.